A shake from the desktop shell's shake key currently queues its burst with the test-injected samples and stays there until something reads it. A screen that starts listening later, such as a shake-to-draw screen re-arming after a reveal, consumes the leftover samples and draws again from one press. A shake should last only a moment.

Today injectShake appends the burst of kShakeBurstSamples alternating ±kShakeBurstPeakG samples onto injected_, the same queue a test's script uses. read drains injected_ before anything else, and pendingInjectedSamples reports its count. Nothing ever expires a sample, so when a manager drops itself after one sample, the other eleven sit there. The next manager or re-armed screen gets them and sees a shake nobody made. A script and a shake are different things. Scripted samples must stay until they are read, but a hand's shake is tied to the clock. So I will give the shake its own queue, shake_, and a deadline shakeEndsAt_ taken from Clock::now() plus kShakeSeconds. I will not add an expiry to injected_, because that would break tests that rely on scripts persisting.

read takes injected samples first, then nextShakeSample, then hardware. nextShakeSample locks the mutex, and after the deadline it clears shake_ and returns nothing. injectShake, pendingInjectedSamples and nextShakeSample each take the mutex around the shake state. A second press clears the old burst before it appends the new one. pendingInjectedSamples counts the shake only while it lasts. reset clears the shake and zeroes the deadline. Tests should check two things. A manager started after the shake has ended reads only rest samples. The shake screen draws once even when it re-arms after the reveal.